A job pressed on a page to start at once (an immediate job, such as an extract) currently ignores the queue's slot limit. It starts even when every slot is already taken by queued conversions, so more jobs run at the same time than the user allowed. Pressed jobs should still go ahead of the queued ones, but each should take a slot like any other job and wait for one to free up. The queue's tests should show both halves: the pressed job passes the waiting ones, and it holds a slot until its verdict is handled.

Today `ConvertQueue::FindStartable` counts only the busy entries that are not immediate. It returns an idle entry if that entry is immediate, or if the count of queued jobs running is below `slots_`. An immediate job therefore never waits on a slot, and the number of running jobs can go past the limit. The fix in the queue is to refuse to start anything once `busyTaskList` is at `slots_`. Below that, it returns the first immediate idle entry and otherwise falls back to the first queued one. I also want a `SlotFree` check that counts waiting immediate jobs as ahead, so callers can tell whether a slot is really free.

The existing test, `ImmediateJobsPassTheWaitingOnes`, encodes the old behaviour. It enqueues slow and queued, waits for slow to start, then presses the extract and expects it to finish while slow is still running. With one slot and the new rule, the pressed job would wait behind the long MP3, so the test would hang or fail. Its premise has to change. The pressed job should pass the waiting jobs because it is first in line when a slot opens, not because it skips slot accounting.

To get a clean starting point I want all three jobs in the idle list before the worker looks at any of them. Otherwise slow may grab the single slot between `EnqueueAll` and `Enqueue`, and the result would depend on timing. So `Window` gets a second constructor parameter, defaulting to true, that decides whether `queue.Start()` runs. This test builds the window unstarted, enqueues everything, and only then starts the queue. Other tests keep the default and behave as before.

The test then pins down several things. After the extract's `WM_TASK_DONE` arrives, both slow and queued are still waiting. The slot belongs to the pressed job until `CompleteFromMessage` handles its verdict, matching the window's rule that completion releases the queue. After that completion, the output file exists. Slow should then leave the waiting state, which I poll for with a timeout using `test::PollUntil`. That helper probably comes from the process support header, so I include it. Queued must still be waiting, because slow now holds the one slot.

The existing cancellations stay at the end: cancelling queued reports that it was waiting, and cancelling slow reports that it ended. The test name should say that immediate jobs take a slot, and the leading comment should say the same. I still need to check the other queue tests that press immediate jobs while slots are full, since they may have relied on the old bypass.